Several sources in the dialog code and its tests no longer match what the project's formatter produces. Some lines run past the configured column limit, initializer lists and lambda calls are wrapped by hand in differing ways, and trailing comments in the platform header are padded inconsistently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edit, which makes review harder. The files should be brought to the formatter's output exactly, with no change to behaviour, so later diffs show only real changes.

The Qt dialog tests build their inputs by hand. A `platform::FileRequest` gets a braced list of three filters spread over three aligned lines. The `std::async` calls that drive `enter_pin` and `choose_certificate` are wrapped in two ways: some continue arguments under the open parenthesis, and others sit on one line that is clearly too long. Nothing is wrong at runtime. The trouble is that the formatter's configuration disagrees with this layout, so the next person to touch the file inherits the reflow.

I'll run the formatter over the affected files rather than rewrap them by hand. Hand edits would just drift again, and matching the tool's exact choices by eye is error-prone. Where `name_filters` is tested, the three-filter initializer fits on one continuation line after the opening brace, so the formatter packs it there. Long `std::async` lines break after the `=`, or move the lambda body onto its own indented lines when the call with its captures cannot fit. The same pass touches the other sources. The header's struct comments get a uniform two-space gap before `//` and alignment within each consecutive run. The `choose_certificate` overrides in the fake `Dialogs` classes expand their one-line bodies. The helper program's long ternary for `PinRequest`, its filter list and its `QMetaObject::invokeMethod` call get rewrapped.

The edge cases are all about preserving meaning. Braced lists must keep the same elements in the same order. The string literals stay byte-for-byte identical, including the escape-laden origin `"https://evil.example\x1b[2J\r"` and the expected `"Requested by: https://evil.example[2J"`. The formatter never edits inside literals, but I'll glance at them anyway. Comment text must survive with only its leading padding changed. That matters in the header, where the comments document units and sentinel values such as `tries_left = -1` and zero-based `selected_filter`.

Nothing else should need editing. I'm not changing the formatter configuration itself, only applying it. If other files in the tree are also out of step, they probably deserve the same treatment, but they still need a look before I decide whether to fold them in here or keep this change narrow.

There is no new behaviour to pin down, so no new test is warranted. What needs confirming is that the existing tests still pass unchanged. That includes the filter-name mapping to `"All files(*.*) (*)"`, the requester line in the PIN prompt and chooser, and the one-at-a-time queueing of questions. Running the formatter again in check mode over these files should then report nothing.